The Win32 device tests build their backend with a Windows-only factory from a Win32-specific header. The program gets its backend from a different factory, declared in the application's platform header. So the tests may not exercise what the program actually uses. The device backend should come from one factory in the connection layer, used the same way by the program and by these tests.

Today these tests include connection/device_win32.hpp and call MakeWin32Backend. Meanwhile MakeDeviceBackend is declared next to PrepareConsole and Emulate in the platform header. There are two ways to get a backend, and the tests use the one the program probably does not call directly. I'm moving the MakeDeviceBackend declaration out of the platform header and into connection/device.hpp, which probably holds the DeviceBackend interface. That way the factory lives with the type it returns. I'm not keeping both names, because aliasing MakeWin32Backend would leave the split in place. Whether MakeWin32Backend survives as an internal helper behind MakeDeviceBackend on Windows still needs a look.

Every caller that reached MakeDeviceBackend through the platform header now has to include connection/device.hpp. That includes the code that hands a backend to ConnectApp. Any other user of device_win32.hpp needs checking too. In this test file only the include and the three factory calls change. The three Win32Device tests keep their checks: a name that is no device is written to as a file, open failures are reported, and the serial line settings reach COM1. The COM1 test still skips unless QV_COM1_PTY is set. These tests should still pass unchanged, which pins down that the shared factory gives the real Win32 device behaviour.